The OpenStack benchmark tool's source no longer matches the project's formatting rules. A few statements are laid out differently from what the formatter produces. These are the one-line sendFile override in the stub agent, the usage message, the header printed above the results table, the swift download command line, and the Python cleanup snippet. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file, and a formatting check would flag it. I want the file brought into line with the standard style, with no change to what the program does or prints.

The bench program defines a stub agent, BenchAgent, derived from TransferAgentVevaDuvor. Its overrides simply return false. Its main function builds shell commands by string concatenation and prints a results table. All of that works. The trouble is purely layout. The sendFile override is written on one line that runs past the column limit. The multi-line string literals passed to fprintf and printf are aligned under the first string literal. The long swift download expression and the drop string are wrapped at points the formatter does not choose. So the file disagrees with the formatter's output.

The simplest fix is to reformat these spots exactly as the project formatter would. I could change the code to sidestep the question, for example by splitting the long strings into named pieces or collapsing the sendFile stub. But that would be a semantic edit dressed as a style change, and it would invite more review than it is worth. A mechanical reflow keeps every token the same. sendFile gets a braced body on separate lines. The fprintf and printf string literals move to a new line with continuation indentation. The swift download concatenation is rewrapped. The drop initializer moves below its declaration.

I need to be careful about the adjacent string literals. In the usage text, the table header and the Python snippet, the literals are joined by the compiler, and their content must not change. I only move where the breaks fall, never inside a literal. The drop string mixes adjacent literals with operator+ on std::string(kContainer) and id. Rewrapping must keep the same order of pieces. In particular, "[k.delete_object('" has to stay attached by + to std::string(kContainer), because that is where the first std::string appears and what makes the later + operators valid. The swift command similarly keeps " --object-threads " followed by std::to_string(clients), then -D, the quoted output directory, and swiftNames.

Nothing else should need touching in this file. Other hunks elsewhere may come from the same formatter pass, but I have not checked them here. If the project has a format configuration or a CI formatting check, I should confirm this file now passes it cleanly. The other lines, such as the column header printf with its format string and labels, already seem to conform.

For verification, I want the program to behave identically. The usage line printed on bad arguments, the two-line table header, the swift download invocation and the Python cleanup command should be byte-for-byte the same as before. A reasonable check is to build the benchmark and run it with no arguments to see the same usage text. Running the formatter again over the file should produce no further changes.